Sniffing a file's first lines for argument roles can hang. When it is given a device like /dev/zero, or any input that never ends a line, it waits forever for a line break that never comes. The peek should look only at a bounded amount of the start of the file and never block on an endless line.

Today first_lines builds a LineSource with kLookAt and pulls SourceLine records through src.next until it has `count` non-blank lines. next has to find a line end before it returns, so an endless source with no newline, /dev/zero being the plain case, keeps it reading with no limit. Instead I will take one bounded head from the source, kLookAt * (count + 1) bytes, through src.head. I will then cut it at '\n' myself, keeping at most kLookAt bytes of each line and skipping past the newline. I drop a trailing '\r' only when the piece is shorter than kLookAt, since a truncated piece's last byte is not really a line end. I skip blank lines as before. std::min needs <algorithm>.

One edge case: a single overlong line eats a large share of the head, so fewer lines may be returned. For peeking that is fine. Tests should pin down that /dev/zero (or a long run with no newline) returns quickly, and that CRLF and blank lines give the same lines as before. I should probably also check that LineSource::head exists and reads at most the bytes asked for.